The main window's "Calculate & Save" path is incomplete. The window cannot be pointed at a shared progress dialog, and it does not lock itself while a pass runs, so the user can edit settings or close the window in the middle of a pass. The name chosen in the save dialog is not kept. The IGES size display gives no warning when the model's coordinates get too large for the format's line layout. The window should behave safely during a pass and warn about IGES limits, and tests need to be able to check all of this.

Today TFormHaupt keeps the save dialog's filter index and nothing else from a save. It has no notion of a running pass. SpinEditBreite3DChange shows the IGES kilobyte estimate through ShowFileSize, and nothing else checks whether IGES can even hold the model. The new save tests need several things from the window. They drive the real save dialog and press Abort on the progress dialog. They check that menus and panels are disabled and that a close request is refused while the pass runs. They compare the proposed file name and the written files with the command-line converter's output. For all of that the window must expose its progress dialog, a running flag, and the last chosen file name.

I'll add SetProgressDialog and ProgressDialog, holding the dialog in a QPointer. If the externally supplied dialog is destroyed, the pointer clears instead of dangling, and ProgressDialog then creates one owned by the window. The alternative, always owning a dialog, would stop the program from sharing one dialog. PassRunning is an inline getter. SetPassRunning does the enabling and disabling, and the close handling will probably need to check the flag too. SaveDialogFileName_ records the chosen name, and it stays empty before the first save. SaveRelief is a private helper that takes the name and filter index and separates the actual writing from the dialog.

ShowIgesLimit takes the figures together with ReadFromForm's settings. The largest coordinate is the maximum of width plus margin, Height3D plus margin, Tiefe and Gesamttiefe. To that I add half a unit of the last decimal for rounding, and nudge the sum upward with nextafter so the boundary case errs toward warning. Then I compare against the limits in iges_limits.h. Tests should pin down the Abort timing (immediately, and after a given number of cells), the window state during the pass, write errors, and byte equality with the CLI output for each option variant.